The main window's code still uses names that carry no meaning. The panes are ScrollBox1 and ScrollBox2, the status strip is Panel2, and the parameter and add-text windows are Form4 and Form9. The timers are Timer1, Timer2 and Timer3. The command handlers have names such as Augmenterlanettet1Click and Rduirelebruit1Click. Anyone reading the source-image code has to work out what each one is before they can follow it. The members and handlers should get names that say what they are and what they do, with no change in behaviour. The source-image commands, undo/redo and resize should work exactly as they do now.

The source-image part of MainWindow is where this naming hurts most. refuseWhileBusy sends its notice through Panel2. changeSource hides windows.Form4 while a step runs. sourceStepDone puts the new picture into ScrollBox1 and restarts the preview timer on Form4. Nothing in these names tells you that Panel2 is the status strip, that ScrollBox1 is the photo pane or that Form4 is the parameter window. The public accessors already say it: statusStrip() returns Panel2, leftPane() returns ScrollBox1 and rightPane() returns ScrollBox2. So the understanding exists, but the members don't carry it.

The handlers are worse. Softensourceimage1Click and Increasecontrast1Click look like leftovers from menu item names. Augmenterlanettet1Click and Rduirelebruit1Click are French with the accents dropped. What they actually do is easy to state: soften, sharpen, raise saturation, brightness or contrast, reduce noise, and undo or redo a source change. I'll name them softenSource, sharpenSource, increaseSaturation, increaseBrightness, increaseContrast, reduceNoise, undoSourceChange and redoSourceChange.

For members, Panel2 becomes statusStrip_, ScrollBox1 becomes sourcePane_ and ScrollBox2 becomes drawingPane_. The trailing underscore matches zoom_, history_ and sourceJob_. The window slots become windows.parameterWindow and windows.addTextWindow, and in the rendering code windows.framesWindow as well. CenterImages becomes centerPictures. resizesource becomes resizeSource, and since it overrides ResizeWindowHost, the interface declaration has to be renamed at the same time or the override won't compile. Elsewhere the timers get names for their jobs: renderTimer, panInertiaTimer, heldZoomTimer and fullScreenBlockTimer. FormCreate becomes createWidgets, FormShow becomes openStartArgument and FormKeyPress becomes keyPressed.

I considered a smaller step: keep the old members and add better-named accessors, as statusStrip() already does. That would leave two names for the same thing inside the class. Every new line of code would have to pick one, and the old names would never go away. A full rename is mechanical, and the compiler catches anything I miss, so I'll do all of it at once. Some things stay as they are. Anything that names dialog internals, such as addTextWindow's ScrollBar1 and ScrollBar2 and Label2 on the status strip, belongs to those classes and can be handled separately. Other names outside this rename's scope, like updateresizemenu, ProgressReport and the capitalised state fields, stay too, so the diff remains reviewable. The menu object names passed to menu(), like "File1", probably serve as lookup keys and should stay as they are, while the lambdas inside them must call the new handler names.

Edge cases are about behaviour staying identical. softenSource must still restart the preview timer when there is no picture. sharpenSource and reduceNoise must keep their empty-picture guards. increaseSaturation and increaseContrast must keep passing their functions without always(). In resizeSource, the add-text reopen lambda still needs its null check on the window slot, and both its scroll bars must be reset to 0 before their maxima are set to the drawing size. Wherever a check tests whether the parameter window is visible, it should stay exactly as strict as it is now.

Other files also have to follow: the header, the window-creation code, the rendering code, the menu wiring, and any dialog that calls resizesource or reaches into Form4, Form5 or Form9 through the host. Those still need a careful look. Tests shouldn't need new assertions, because behaviour doesn't change. Existing tests that call the handlers or resizesource by name must be updated. They should still show that undo and redo restore the picture size, that a resize reopens the add-text window, and that a source step refused while busy shows the busy notice.